The dialog layer does not follow the same naming style as the code around it. Helpers in the Qt dialog code such as Owner, RunFileDialog and ToQtIcon are capitalised, but the Dialogs interface, its request structs, the Qt implementation and the scripted test double all use lower-camel names for methods and fields. Mixed styles make the code harder to read and to search. I want the whole dialog layer, including the test double used by tests, to use one capitalised style. Behaviour must not change: the same boxes and answers, and the same recorded calls.

Today the scripted test double records every dialog as a Call with the fields kind, message, file, title, startDir and window. message() pops a queued MsgResult if the next answer is one. Otherwise it returns Ok for a plain OK box and counts anything else as unexpected, returning Cancel. openFile, saveFile and browseFolder log the request and hand off to nextPath. messageTexts collects the text of each Message call. All of this uses the lower-camel names from the Dialogs interface and the request structs, while other helpers in the same layer, such as Owner and RunFileDialog, are already capitalised.

This is a rename of the whole dialog layer in one go, because the override keyword ties the scripted and Qt classes to the base. Renaming only part of it would not compile. In the header, the request fields become Caption, Text, Icon, Buttons, Detail, Window, Title, Filter, DefaultExt, InitialDir, FileName and StartDir. The virtual methods become Message, OpenFile, SaveFile and BrowseFolder. The shorthands become ShowError and Question, the Qt filter helper becomes ToQtFilter, and the double's accessors become Calls, MessageTexts, Clear, Unexpected and AllAnswersUsed. nextPath becomes NextPath.

Some names would collide if I simply capitalised them. The Call field kind cannot become Kind, because Kind is the nested enum type, so I call it Dialog. answer cannot become Answer, because that is already the variant alias, so it becomes AnswerButton, next to AnswerPath and AnswerCancel. A Call field named Message sits alongside the Message method and Kind::Message. The enum is scoped and Call is a separate nested struct, so that should be fine, but I will check that the compiler agrees. I am renaming error to ShowError, not Error, so it reads as an action.

Every caller of the dialog interface and every test that reads Calls or queues answers probably needs updating too. I still need to search the project for the old names. The logic must stay exactly as it is: a plain OK box still needs no scripted answer, and a mismatched answer still counts as unexpected. The existing tests are the check. Once they are moved to the new names, they should pass unchanged, showing that the recorded calls, MessageTexts order and the unexpected count behave as before.